Clicking the port-setup button freezes the main window inside a nested wait until the helper program exits. It still repaints, but it runs a hand-rolled event loop that is fragile and hard to test. The window should instead stay plainly unusable while the helper runs, recover when it exits, and then show the port the helper chose. The error messages in this area should be translatable. This code should also stop reaching into raw file-name fields, dialog options and loader settings, and work through the main window's document and dialog owners like the rest of the window does.

Today ToolBtnSetPortClick calls Launcher::Get().RunAndWait on the SetPortRx sibling. It passes a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents and then repaint(). This is a nested event loop that lives inside a button handler. Anything queued during that time except deferred deletes is delivered from inside the click, including timers. If the window is closed or deleted from another path, we return into a dead object. It also blocks any test that drives the click until a real process exits. Once RunAndWait returns, the handler calls UpdatePortPanel, because the helper leaves its choice in the loader settings.

My plan is to stop waiting in place. I disable the window with setEnabled(false) and remember that a port program is outstanding. I then start the helper through a launcher call that reports its end with a callback. Whether Launcher already offers such a watched start, or it still has to be added next to RunAndWait, needs a look. The callback captures a QPointer to the window rather than `this`, so an exit that arrives after the window is gone does nothing. The end handler checks the waiting flag first, so a stray or second notification cannot re-enable a window that was never disabled for this reason. It then clears the flag, re-enables the window and refreshes the port panel. Disabling the window is simpler than filtering input myself. It still lets the window repaint through the normal loop, and it matches the old "repaints but takes no input" behaviour.

The start can fail. In that case I undo everything at once: clear the flag, re-enable the window, show the could-not-find message, and still call UpdatePortPanel, as the old path did after a failed run. The end handler and the flag need declarations in Main.h.

The NamingProgram helper built its messages with QString::fromLatin1, so none of them could be translated. I drop it and write each message as tr(...).arg(Launcher::ProgramFileName(name)), which keeps the platform-specific file name in the text. The fixed messages in the download, test, key-labels and manual handlers move to tr() as well.

The same handlers still read state the window no longer owns directly:
- Download checks IsChangesPending() instead of fChangesPending.
- In ROM mode, Download asks the document whether the ROM file is untitled and for its name. The old inline check treated an empty name and "untitled" (case-insensitive) as no file, and the document's untitled test should keep exactly that rule.
- Outside ROM mode, the download argument comes from the document.
- The com port for the test button comes from a single accessor instead of parsing the loader settings here. That lets the AppSettings include go, along with QCoreApplication and QEventLoop.
- The key-caps dialog options come from the window's dialog set.

Tests should pin down several things:
- After the port click the window is disabled.
- Completing the watched program re-enables it and refreshes the port panel from the written settings.
- A failed start leaves the window enabled and shows the file-name message.
- Deleting the window before the program ends does not crash when the callback fires.
- Download still refuses an untitled ROM and quotes a named one.
- The port number read for the test button still picks between the no-argument and numbered starts.